When a host's user types "nan" (or "-nan", "NaN", "nan dB") into a gain parameter's text field, the plugin takes it as a number and gives the parameter a NaN. The host then sees it, and the next project save stores it. A restored project already reads a saved NaN as 0. Typed text should behave the same way and produce a value in range. Text like "12 dB", "inf" or "loud" should read as it does now.

At the moment, restoring state goes through readNotANumberAsZero. It walks the children of the state tree and sets any parameter value that is NaN to 0.0. The typed-text path for the gain parameters has no such guard. gainAttributes sets only the "dB" label, so the framework's default text-to-value reading is used, and that reading accepts "nan" as a number. I want the two paths to follow one rule: a value that is not a number reads as 0. So I'm adding a small template, zeroIfNotANumber, to the anonymous namespace and using it in both places. The gain attributes get a withValueFromStringFunction that does text.getFloatValue() and passes the result through the helper. That keeps the framework's own reading for everything else, so "12 dB", "-12.3", "inf" and "1e400" should still come out as before, assuming getFloatValue matches the default reading. readNotANumberAsZero now calls the same helper, so it writes 0 as before, and the explanatory comment moves to the helper.

Zero dB in the -30 to 30 range normalises to 0.5, so typed NaN should give 0.5. Garbage like "loud" probably already parses to 0, so it also gives 0.5. Bypass is not a float gain parameter and keeps its own text handling. The test should cover a table of typed strings across Fundamental, Second Harmonic and Bypass and check the normalised results, including "-nan", "nan dB", infinities and plain words.